The unit's header comment covers only the verify-certificate default of the TLS options. It is silent on how the other TLS settings behave, what the request log records, and whether requests reuse a connection. Users setting these options, or reading logs, should find the actual behaviour written down, including its limits, so they are not surprised.

The header comment now says that TLS verifies the chain against the system's trust store plus RootCertFile, checks the host name, and that only VerifyCertificate = false turns both checks off. It says nothing about Version, CertFile, KeyFile, Password, ALPNProtocols or VerifyDepth. Some of these are partly honoured or ignored: ALPN is offered only as "http/1.1", plus "h2" when libcurl has HTTP/2, and VerifyDepth is not applied. The iohSChannel path is different again: CertFile is read as PKCS#12, only the system store applies, and CertHash fails the request. I want to record those limits next to the default rather than leave users to learn them from failures. I still need to check each claim against the implementation before I write it.

The log options also need a description. The log is built from libcurl's trace with Sent, Recv and Stat lines. TLS records are not logged, but their plain text is. The kzelMaskedHTTPHeaders values are masked and the file is created with mode 0600. I'll also note that one libcurl handle lives as long as the component, so connections may be reused, and that the REST base makes one component per call. This is a comment-only edit, so there is no test to add. Any existing tests on masking or ALPN filtering should already match what the comment says.